The small cache of placed vertices in PlaceFacet keeps missing on meshes whose coordinates are round values such as integers or simple fractions. Many distinct vertices land in the same slot, so shared vertices get placed again and again. Vertices should spread evenly across the slots, whatever their coordinates look like.

Right now each coordinate's raw bits are multiplied by an odd constant, the three products are XORed, and the result folded once with a shift of 29 before taking the remainder by PlacedVertices::SIZE. Multiplication mod 2^64 only carries information upward. A double like 1.0 or 0.5 has an all-zero low mantissa, and its product keeps those trailing zeros. One fold by 29 does not bring the exponent and top mantissa bits down far enough. So the low bits of the hash stay zero or nearly constant for "nice" coordinates. If SIZE is a power of two, only those low bits pick the slot, and neighbouring vertices collide. Correctness is fine, because the memcmp against known.source rejects false hits, but the cache loses most of its value.

Changing the multipliers would not help, since the downward mixing is what is missing. I'll rotate the second and third coordinates by 21 and 42 bits so their fields don't line up, XOR them together, and run the 64-bit finalizer from MurmurHash3: alternating shifts by 33 and multiplies by 0xFF51AFD7ED558CCD and 0xC4CEB9FE1A85EC53. That avalanches every input bit into the low bits. Nothing else has to change. A test should place a grid of integer-coordinate vertices and check they fill many distinct slots, and that results match the uncached output exactly.